Directory searches with a pattern ending in a dot behave wrongly. A search for "*." should list only names that have no extension, as it does on Windows. Today it lists every file, extensions included, because the trailing dot is dropped before matching. Matching also lets a trailing "." in a pattern match nothing at all. On top of that, results come back in whatever order the host directory gives them, while Windows programs expect the case-insensitive name order an NTFS folder gives. Programs that scan folders rely on both behaviours, so they should match Windows.

Right now `WildMatch`, once the name runs out, skips any trailing '?' and '.' in the pattern and calls it a match. So for "*." the star can take all of "foo.txt", the dot then matches nothing, and every name passes. Even if I fixed that, `FindFiles` builds `spec` from `LastComponent(full)`, and full-path normalisation strips trailing dots and spaces ("file. " becomes "file"). So "*." reaches the matcher as "*", which `MatchPattern` accepts for everything. Two separate causes give one symptom.

I'll make `WildMatch` let only a trailing '?' match nothing. I'll handle the "no extension" meaning in `MatchPattern` instead of teaching the wildcard engine about it. When a pattern longer than one character ends in '.', and is not "..", the name has to contain no dot and must match the pattern minus its final dot. "." and ".." contain dots but are meant to show up for "*." as they do on Windows. For them I match the trimmed pattern against an empty string, so "*." accepts them but "a*." does not. In `FindFiles` I take the name part straight from the raw pattern, cut after the last '\\', '/' or ':'. That keeps "C:*." working. I use that raw spec only when it contains '*' or '?'. A literal name still goes through `LastComponent(full)`, so the normal Windows trimming of dots and spaces in real file names stays.

For order, I sort the `readdir` names with a case-insensitive compare that upper-cases each byte. That is close to NTFS order for ASCII. Non-ASCII collation probably still differs, and I'll accept that for now. "." and ".." are still emitted first by the loop that follows the sort, so sorting doesn't move them.

Tests should check several things. "*." should return ".", ".." and the extensionless names only. "*.*" and "*" should still return everything. A pattern like "a?." should work, and a literal name with a trailing dot should still find the file. Listing order should be case-insensitive, with "B" sorting after "a". Some path tests change the host working directory, so the test prefix helper needs to save the old cwd and restore it on teardown, before the temp tree is removed. Otherwise later tests end up running from a deleted directory.